Opening a COM port whose link is stale can reach a pty that is now the controlling terminal of a shell in a terminal tab. Frames sent there would be typed into that shell. Opening such a port should fail instead, and the message should name the program and its process ID.

QtSerialControl::OpenDevice looks up the device path for the port number, sets it on m_port, and relies on QSerialPort::open failing when another program holds the port. That only catches holders that take QSerialPort's lock. A shell in its own session does not take that lock. It just has the pty as its controlling terminal. So when a stale link points at a pty the kernel has since handed to a terminal tab, the open succeeds, and our frames would be typed into that shell. Before opening, I ask whether some process has the path as its controlling terminal. If one does, I fail with "%1 is in use by another program: it is the terminal of %2 (process %3)", naming the device, the program and its pid. That lookup, ControllingProgram with a TerminalUser result, lives in a new serial/TerminalOwner unit that still has to be written.

The existing test for a locked port becomes data-driven with two rows. The "locked" row keeps the current message. The "a shell's terminal" row forks a child named "shell" that calls setsid and takes the device as its controlling terminal through TIOCSCTTY. The test then checks the longer message with that child's pid, and kills and reaps the child when the test ends.